The vector grain renderers spend much of each batch on double-precision position arithmetic: every sample's position is recomputed from the run's start and speed, then narrowed to a frame and a fraction. That overhead dominates at ordinary speeds, and the 8-wide renderer always falls back to per-lane loads and a transpose even when a batch's frames sit side by side. I want batches rendered noticeably faster, especially at speeds up to 1. Output must still match the scalar renderer, including far into a long source, and nothing may read outside the source, forwards or backwards.

Today `renderBatches` takes, for every batch, two half-width double batches of sample indices, computes position + n * speed, and truncates them with `L::truncate`. It narrows the fractional part with `L::narrow`, then subtracts one to get each lane's first tap. That matches the scalar renderer exactly, but it costs around twenty instructions a batch before any sample is read. The prefetch address is recomputed the same way in double. On top of that, only AVX-512 has a faster read path (`nearby`). SSE, NEON and AVX2 always load four floats per lane and transpose, even at speed 1 where a batch's frames are consecutive.

I want to step positions in fixed point instead: 32 bits of frame and 32 of fraction per lane, advanced by a constant step each batch. The carry out of the fraction is found with one compare. I store the fraction offset by half its range, so a signed compare of next against previous detects the wrap. Each ISA then needs an `addCarry` in place of `narrow` and `truncate`. AVX-512 can do it with a masked add; the others subtract the all-ones compare mask. Frames are counted from a base two below the lowest frame the call reads, so they stay small and non-negative as int32 even in a five-minute source. I offset the channel pointers by that base.

Fixed point drifts from the scalar positions: up to half a fraction unit per sample, plus the rounding of a large double. A batch near the source's edges could therefore pick a different frame than the scalar code, or read past the end. So I compute a margin from the remaining count and the source length, and I render only the stretch of batches whose positions lie that far inside [1, frames - 2]. Positions are monotonic, so a binary search finds where that stretch ends. Whatever is left falls through to the narrower renderers and finally to the scalar one, as the function already returns the first sample it did not render. This needs the source length in the run, so callers and tests must set `run.frames`.

For reading, I add a shifted path for AVX2 and AVX-512. When a batch spans no more than `width` frames, four unaligned full-width loads from the lowest frame, each permuted by frame minus lowest, give all four taps with no transpose. The lowest frame is lane 0 going forwards and the last lane going backwards. I make direction a template parameter rather than taking a min per batch. The loads reach `width` + 2 frames past the lowest, so I also check the lowest frame against a limit within the source. The existing two-register permute stays for AVX-512. Since a batch spans about (width - 1) * |speed| + 1 frames, I choose the reading mode once per run from the speed. That avoids paying for checks that can never succeed, and a failed check still falls back to the transpose.

The fraction for the window weights comes from the top 24 bits of the fixed fraction, converted to float, scaled by 2^-24 and added to 0.5. The 0.5 undoes the half-range offset, and 24 bits is what a float mantissa holds. The prefetch now uses the batch's first frame plus 32 * speed, relative to base.

Tests should pin down that every renderer matches the scalar one far into a long source at several speeds, both signs, with speeds chosen on both sides of the shifted and nearby thresholds. The out-of-bounds test should end runs on the last legal position forwards and backwards. It should also sweep counts so the last whole batch meets the source end at every alignment, since that is where the limit and the margin matter.